Soil erosion cannot be run together with a storm sewer network today; the setup refuses the combination. It should be allowed. Water that the street inlets take from a cell should carry that cell's suspended sediment into the pipes, and the pipes should hold it. Every class must still close in the mass balance, and the run and event summaries should report how much sediment went into the pipes.

In this file, `settle_sediment_between_events` resets the per-event sediment state and opens a new ledger event. `book_sediment_masses` records the overland-water and sediment-bound mass for each class, and at an event or run end it fills `tot_sed`. Nothing here knows about pipes. That is fine only while the initialisation refuses erosion whenever a storm sewer is given. I am lifting that refusal. The sewer step will then move suspended sediment out of the cells into a per-class `pipe_sed` store, and it books that move under a new `cells_to_pipes` row, from overland water to the pipes compartment. Unless the ledger is also told the pipes compartment's mass at each moment, the balance will not close.

So when `pipe_sed` is allocated, I set the pipes mass for each class to `pipe_sed[j]`. At summary moments I copy the run and event totals of the `cells_to_pipes` row into `ov_superlink_sed_total` and `ov_superlink_sed_event` for reporting. I read those totals back from the ledger rather than keeping a separate tally, so the summaries cannot drift from what was booked. The size checks on those arrays guard against the case where they were never allocated. The event accumulator `sl_sed_water_event` also has to return to zero between events, alongside the other per-event values. A whole-run test over a plane with two inlets should pin two things: each class closes over cells plus pipes, both by the ledger and by the cells' record, and the reported totals equal what went in.